The real-ISP production test claims to run the programming tool the way the program does, but it doesn't. It builds its own runner, wires up the COM-to-device port mapping and the fallback to the installed avrdude by hand, and leaves the "is the programming tool there?" question to the fake steps. So a fault in how the program actually finds avrdude, maps the port or reports the tool as found would go unnoticed. The test should drive the program's own production tool runner, so that a passing run means the shipped path works against a real avrdude.

Today `RealToolSteps` derives from `FakeProductionSteps` and holds a bare `TExternalTool`. Its constructor sets the port map to `TDiamexPort::DeviceName` unconditionally and sets the fallback program to the avrdude found for the test. This duplicates setup that `TProductionTool` already does for the real window. That class takes the host, a program path and a fallback function. It installs the port map only off Windows, and on each call it asks the fallback anew. Because the test keeps its own copy, the two can drift apart. The test also never exercises `ProgrammingToolFound`, since the fake steps answer it.

The fix is to have `RealToolSteps` own a `TProductionTool`. It gets the same program path that `TProduction` receives, plus a fallback lambda that captures the avrdude path by value and returns it. I also override `ProgrammingToolFound` to forward to the tool, so the found-check goes through `Prepare` with the fallback, as in the program. I compute the program path once, as `work.filePath("avrdude")`, and hand it to both the steps and `TProduction`. That way the runner and the production flow agree on where the tool beside the program would be.

I could keep `TExternalTool` and copy the platform `#ifndef` into the test. That is exactly the duplication that lets the test pass while the program breaks, so I use the program's class instead. The test then no longer needs the `TDiamexPort` or `TExternalTool` headers. It does need `TProductionTool.h`.

Some edge cases need checking:
- Probably no avrdude sits at the program path in the work folder, so the fallback has to be what `Prepare` finds. That is the case I want covered.
- `TProductionTool` now keeps a reference to the host rather than a tool built from it. `link.host` has to outlive `steps`, which it does within `productionRun`.
- `RecordingHost` must be usable as the `OperationHost` the constructor takes. It was already accepted by `TExternalTool`, so that should hold.

The test should still pin down that `ProdProgClick`, with the device typed where a COM number goes, reaches the simulator's ISP link. It should also check that production ends with the success box, now through the real found-check and the real port mapping.